The small result structs that the settings reader, command-line parser and reply parser hand back still name their fields in PascalCase: LoadedSettings has NumIPText and BackgroundColor, the command-line options have Mode, HostRun, Error and so on, and ReplyResult has Date, Clock and Temperature. Elsewhere in the project these plain data members are camelCase, so the mix is confusing to read and to write against. The fields should follow the camelCase convention, and every reader of those fields, including the tests, should use the new names. Behaviour must not change.

Today ReadSettings fills LoadedSettings.NumIPText with the raw "NumIP" text. It clears that text when the converted row is missing or falls outside 0 to ServerDirectory::kRowCount - 1. It also fills BackgroundColor from "SSBCol", falling back to the default the caller passes. SaverEngine::Load then reads BackgroundColor to colour the view, and it guesses the provider from the local IP when NumIPText is empty. The settings tests check both fields: an empty store, out-of-range text, stored values, and the write-then-read-back helper. The struct is plain aggregate data, like the engine's Setup struct with its RequestTag, Locale, Random and Policy members, yet it carries PascalCase member names that do not fit the camelCase convention used for such fields.

I mean to rename the fields to numIpText and backgroundColor. At the same time I will rename the engine's Setup members, the command-line Options fields, and the ReplyResult optionals, so the convention lands everywhere in one step. I will not add aliases or accessor wrappers. Keeping both spellings would only keep the inconsistency alive, and a plain rename lets the compiler find every use I miss. Methods such as ReplyResult::Complete keep their PascalCase names because they are functions, not data members. Likewise the keys:: objects (NumIP, SSBCol) and the stored key strings stay as they are. The on-disk key names must not change, or existing settings would stop loading.

Every use has to move with the rename. That covers the header declaring LoadedSettings, the reader, the engine's Load and constructor, and wherever Setup, Options and ReplyResult are built or read. It also covers the settings tests, the shared read-back helper, the command-line tests and the reply tests. Other callers probably exist in the window or entry-point code, and those still need a look. The comments beside the fields, describing the raw "NumIP" text and 0x00BBGGRR, stay as they are.

No test needs new expectations, since behaviour is unchanged. The existing assertions already pin the contract. An empty or out-of-range numIpText means the row is guessed again. The background colour is 0x112233 from the passed default on an empty store, 0 on unconvertible text, and 8421504 when stored. Those tests only need the new names and must pass unchanged otherwise.